When the master-data window cannot write its row to the database on OK, or cannot read it after another database is chosen, nothing tells the worker. On OK the window closes as if the data had been saved. The failure and the database engine's reason should be shown, and the window should stay open with what was typed.

Today MasterDataStore::save only returns false, and load returns false with at most a logged warning. writeSingleRow drops the reason at every step: the file fails to open, the transaction fails to start, the first-row lookup returns -2, or the insert, update or commit fails. saveMasterData passes on only the bool, and FrmStammdat::onOk ignores even that, so the window closes and the program carries on. onDatabank ignores load's result as well. The cause is that the engine's text never reaches the window.

I'll give writeSingleRow an error out-parameter and fill it at each failure point. The store keeps the last reason in a mutable error_ that load and save clear first, and errorText() exposes it. This is probably easier than changing return types, since callers already test a bool. saveMasterData gets an optional QString* that defaults to nullptr, so existing callers still compile, and it still writes Databank as before. Since insertRow and updateRow must now report their own reasons, their signatures change too.

In the window, onOk shows a Critical box starting "Die Stammdaten konnten nicht gespeichert werden:" followed by the reason, then returns before the reload. onDatabank shows a similar box for a failed read, "Die Stammdaten konnten nicht gelesen werden:". A test should replace the database with a junk file and click OK. It should check that exactly one Critical box appears with the engine's text after the prefix, that the window stays visible, that nothing reloads, and that the typed text remains. It should then choose a broken file and expect the read message.